The main window's handlers reach their clock, message boxes, file dialogs and shell through a global seams lookup. For the clock they also quietly fall back to the system clock when nothing is installed. That hides dependencies and makes tests depend on global state. I want each window to take its services explicitly when it is built and to use only those.

Today the FTP "send now" handler stamps the success message using a file-local Now(). That helper reads ui::seams().clock and falls back to os::systemClock() when the pointer is null. The data-file code has its own copy of the same helper and also goes through ui::seams() for boxes and dialogs. So a test that forgets to install a clock still passes, but with real wall-clock time, and every handler depends on one process-wide registry. The constructor already takes a clock for the counter, which makes the split odd.

I'm passing a ui::Services to the TFormMain constructor and storing it as services_. The counter, deviceControls_ and updateCheck_ get their pieces from it, and handlers call services_.clock.now() directly. That lets me delete both Now() copies and the seams.h includes. Patching in a null check instead would keep the global.

Both windows' constructors, their callers and the about box need the new wiring, and updateCheck_ can no longer be default-initialised in the header. A test should build the form with a fake clock and check that the "Upload success!" line and head.dateSaved use its time.